Two problems need fixing. First, when HOME or XDG_CONFIG_HOME points to a folder that does not exist, the program still derives a settings path inside it. It may then create that missing home tree when it saves on exit. It should never create a home folder. It should say once, on standard error, that the settings are not kept and why, and then skip saving. Second, a batch run (/R) gives no notice of samples a song names but cannot load. It should name each one in its error output.

At present TProgram::Open builds the store from options.SettingsFile, or from TSettingsStore::DefaultFileName() when that option is empty. That default trusts the environment. Any absolute XDG_CONFIG_HOME turns into a path under it, and any non-empty HOME into a path under .config, whether or not the folder exists. ShutDown then saves the settings whenever it is not a batch run and a store exists. The result is that a bad HOME can lead to folders being created where no home exists. That is the cause.

I want the settings layer to report a location together with a reason. When the home does not exist, the file comes back empty and a problem text says what was tried. XDG_CONFIG_HOME still counts if it exists or lies inside an existing home. Open uses an explicit SettingsFile as before. Otherwise it asks for the default location and keeps a SettingsNotKept message built from that problem. It prints "VorbelSteps: " plus the message once to std::cerr, except in batch runs, which never touch settings. The store still gets the empty file name, so the values live in memory only. I could rely on Save failing on an empty path, but ShutDown should skip CollectPreferences and SaveSettings outright when SettingsNotKept is non-empty. That way shutdown still reports success and nothing is attempted. DefaultFileName stays as a thin wrapper so existing callers and tests keep working.

For batch runs, RunBatch needs a channel-file host for its lifetime. It should register itself on construction and unregister on destruction. Each unloaded sample goes through HintMessageBox with SampleLoadErrorMessage, and the stream message box turns that into a line on the error stream. Tests should pin down the following. The message names both a missing and a malformed sample. A nonexistent HOME gives exactly one stderr line, the home is never created, and ShutDown returns true. The location test needs real folders now that existence is checked.